`ledger delete N --yes` deletes the entry, but it still prints the screen's delete confirmation question to stderr, as if the user had been asked. With `--yes`, the run should print only "Entry N deleted." and leave stderr empty, so scripts get clean output. Without `--yes`, the question should still be shown, answered No, and nothing deleted.

Right now `remove` builds a `StderrDialogs` and gives it a blanket answer, Yes or No depending on `--yes`. Whatever question `deleteEntry` raises is written to `c.err` either way, so even a confirmed delete leaves the prompt text on stderr. The blanket answer also covers any question at all, not only the one the user agreed to. I would rather tie `--yes` to the specific question it answers. So I am switching to `ConfirmedDialogs`, which I expect to come from `cli/FieldEdits.h`, and passing it a list of already-answered questions. That list holds `historytext::DeleteQuestion` when `--yes` is set and is empty otherwise.

Questions in the list are taken as Yes and not printed. Any other question is printed and answered No, so the no-flag case keeps its current behaviour. I still need to check that `ConfirmedDialogs` matches on exactly that text. The ledger test should assert that, with `--yes`, stderr is empty and stdout is exactly "Entry 2 deleted.\n".